A build plan can only cost components at the levels of owned blueprints. A user who wants to try "what if I researched this builder to ML 0, PL 5" has no way to type levels for a component's builder into the plan. When they could, a bad typed value must be reported as their own input, not blamed on the stored owned record. The plan should also show, per buildable component, how much building saves over buying, whether it is built or bought. It should show the overall profit margin, computed the same way the project summary already does it.

Today the Builder takes the catalogue, builders, player, plan and the sheet's price map. When it expands a node it sets ml and pl only when the builder blueprint is owned, reading them from the owned record through BuilderLevel. OwnedLevelFails throws an OwnedLevelFailure whenever a non-product node's builder is owned. There is no way for a job to carry its own levels for a sub-builder. The Node has no record of whether its levels were owned or typed. Totals carry no margin, and the project code computes its margin inline from profit and revenue.

I will give Job a map from builder blueprint index to a small Levels pair. The Builder will take the whole Job so it can keep references to both the prices and that map. When a node's builder appears in the map, the typed ml and pl win and the node is marked typed. Otherwise the owned record is used as before. Owned is now stored on every node, including the product, so the UI can say "owned" independently of where the levels came from. Typed levels take priority even over an owned record that would fail to parse or exceed limits. That record is simply never read, which is what a user overriding it expects. OwnedLevelFails must skip typed nodes, so a bad typed value surfaces as a plain LevelFailure naming ML. It must not become an OwnedLevelFailure pointing at a record the user didn't touch.

For saving, Node gets a Saving member: buy cost minus built cost when the node is buildable, nothing otherwise. It must not depend on the build flag, so a flipped, bought thruster still reports 170. For margin, I'd rather not duplicate the rule. I'll lift the project's inline expression into a shared plan::Margin, which returns nothing without a revenue above 0 or a profit. Recompute and the project totals both call it, so the two screens can't drift.

Tests should pin these cases:
- The owned-at-ML-9 thruster planned at typed ML 0/PL 5 gives 110 units of material and 250 seconds, with typed and owned both true.
- A typed ML of 2147483647 throws a LevelFailure on ML and never an OwnedLevelFailure.
- The worked example's savings are 170 and 890, with nothing for raw tritanium, and the margin is 50.5.
- The saving survives a flip.
- A missing product price gives no margin.
- A low price gives a negative margin.
- The existing owned test now also asserts owned true, typed false, and owned false for the coil.